When a chart is stopped while the recorder takes nothing, the finish gives up but leaves the worker to write the chart's end once the port comes back. Two cases go unreported. If the finish gives up with no rows dropped, the user hears nothing, even though the end of the chart is still waiting. If the worker later fails to get the end onto the paper, nobody is told. The user should hear of both, each naming the log and, where known, how many rows are missing.

Today FinishChartFeed reports only when the finish gave up with jobs dropped, or when rows were given up before the stop (givenUp). A give-up with DroppedJobs() == 0 is silent: the paper ran out during the last rows, and the end of the chart still waits for the recorder. I'm splitting the condition into gaveUp and dropped. The silent case gets its own box, ChartEndWaitsError, which names the log. To keep the naming in one place, the header-stem-or-LogName logic moves into a helper.

The later failure can only be seen on the worker, after EndChart has already returned, so it can't be reported there. PostFinal now takes a LateLoss handler that runs once on the worker when the job in hand, the mark, or the end fails after a give-up. EndChart passes ChartEndLostReport(texts, givenUp). That builds the handler, capturing the log name and givenUp by value, because the view may be gone by the time it runs. The row count it reports is givenUp plus loss.rows. The count is shown only when some part was actually counted and the total is above zero; otherwise the box omits it. For the rows in hand to be right, the curve batch has to subtract the rows already plotted. Tests need a short port-back wait, hence SetChartPortBackWaitMs. They should pin down three things: the waits box when nothing was dropped, the lost box with the right total when the port stays dead, and no late box when the recorder comes back.